The publish popover decides for itself whether its publish and withdraw buttons are enabled and which hint explains the missing share link. The actions behind those buttons decide by their own, separate rules. They already drift apart. A publish press can be held while the photo folders are still being scanned or cannot be read, yet the button shows as ready. The settings page's site-publish button and the library's delete control have the same gap. Each button's enabled state and each hint should follow the same rule the action enforces, so what the UI offers matches what a press actually does.

Today `publish_state` builds `can_publish` inline from `cf_connected`, `hosting_job_running()`, `passcode_missing`, `slug_problem` and `no_photos`. It builds `can_withdraw` with its own split between connected and not connected. It then runs an if/else chain that picks a hint string. On the action side, publishing went through `photo_hold` and `refuse_held_deploy`, which also look at pending or unreachable photo folders and at the hosting exclusion. The popover never sees any of that. Two copies of "may this run" cannot stay in step, and that duplication is the root of the drift.

My plan is one verdict per action on `StudioApp`: `publish_verdict(now)`, `withdraw_verdict()`, `delete_verdict`, `share_link_verdict(now)` and `site_publish_verdict(now)`. Each is empty when the action may run. The views read a verdict through `button_enabled`, and the actions refuse through `refuse_press`, so both sides consult the same rule. I considered copying the photo-hold check into the popover instead, but that just adds a third copy. The old helpers, including `find_gallery`, move out of the publishing file into the shared rules and lookup headers.

The hint becomes the message of `share_link_verdict`. The header says a press on that verdict says nothing, which suggests some refusals may carry an empty message. So the popover should render the hint line only when the string is non-empty, not just when it is present. I also need to check that the hint keeps the old order: no photos, not published, expired, dirty, slug problem, passcode missing. The withdraw rule must keep the offline behaviour, where withdrawing while disconnected is held up only by a running deploy. The settings page needs a `now` for `site_publish_verdict`. The library row takes a `can_delete` flag and skips the delete controls when it is false.

Tests should check that whenever a verdict refuses, the button is disabled and a press does nothing beyond the refusal message. Pending or unreachable folders should disable publish but not withdraw. Each hint state should produce its message in the expected priority, and an empty message should produce no hint line.